Every panel that registers MIDI-learnable controls hard-codes the command numbers as bare integers. The bottom panel has a private enum covering 52–56, the fast presets bar has an offset constant starting at 100, and the control panel and the editor use literals. The same numbers sit in several files with nothing linking them. Renumbering or adding a command could silently break learning, or the show/hide of mapping boxes. Each command should have one shared, named identity so that every file agrees.

Right now BottomPanel keeps an anonymous-namespace enum: shiftLeftCommand 52, shiftRightCommand 53, transposeDownCommand 54, transposeUpCommand 55 and octaveCommand 56. It passes these straight to MidiMappingPanel::addMappingBox as u8. Editor::toggleFastPresetsBar separately calls setBoxesVisible (52, 56, …) and setBoxesVisible (100, 115, …). Those ranges only work because someone remembered that the bottom-bar commands are contiguous and end at octaveCommand. Nothing in the code ties them together, so the duplication is the real hazard.

I'll use the shared CommandId enum through MidiCommand.h and delete the local enum here. The alternative the code suggests is to move BottomPanel's enum into a header and keep the other literals. That would still leave the editor, ControlPanel and the fast-preset offset on their own numbers. The mapping-panel API will gain a CommandId overload of addMappingBox that casts to u8. The u8 version stays, because registration callbacks and stored ids are still u8.

setBoxesVisible will take a CommandId range, so the editor's call reads shiftLeft..octaveTranspose and fastPreset1..fastPreset16. This depends on CommandId keeping those blocks contiguous and ordered. A test should pin that the enum values stay at 52–56 and 100–115, since saved mappings are probably keyed by the numeric id. It should also check that each bottom-bar box registers under the same number as before. The octave box stays attached only to the middle radio button (i == 2), with one box serving all five buttons.